The filter tests build their FOURCC codes with a short test-only helper instead of the library's own function in the img namespace. The codes the tests compute could therefore drift from the ones production code uses, and nothing would notice. I want this file, and the other pixel-pipeline test files such as the demosaic, green-smoothing and mosaic tests, to build every format code ("Y800", "Y16 ", "YUGp", "RGGB" and so on) the same way the library does. Test behaviour and expectations should not change, and readers should not have to look up a test helper.

At the moment the sharpness/denoise test file builds its format codes with a bare `fcc(...)` call. It passes string literals such as "Y800", "Y16 " or "YUGp" to it, and also the `const char* f` taken from the loops over format names. These values feed `textured_source`, `make_source`, `make_destination` and `img::make_img_type`. They are also compared against `src.fourcc` and the `fourcc` parameter to decide whether a plane is wide (the "Y16 " and "YUGp" cases in `expected` and `textured_source`). The helper is probably a shared test utility, but I still need to check where it lives and who else includes it.

The problem is that this helper duplicates what the library already does through `img::make_fourcc`. A test that checks the kernels against a model should identify formats exactly as the code under test does. If the two ever differ in byte order or in how they treat the padding space in "Y16 ", the tests would still agree with themselves but not with the product. Using the library function also makes each call site say clearly that the code is an img FOURCC.

I could keep `fcc` and turn it into a thin alias that forwards to `img::make_fourcc`. That would leave every call site untouched. But it keeps an extra name that readers must look up, and it hides which function is really being tested against. Calling `img::make_fourcc` directly at each site is more typing, but there is nothing left to check. I'll do the same in the demosaic tests (`yuv_output`, `expected_bytes`, `EveryDestinationEqualsTheModel`), the green-smoothing tests (including the `green_first_in_row` checks) and the mosaic tests, so the whole suite uses one spelling.

For edge cases, `img::make_fourcc` has to accept both literals and a runtime `const char*`, because many calls pass the loop variable `f` or fields like `c.src` and `c.dst`. The trailing space in "Y16 " has to be kept as the fourth byte, since the wide check depends on it. The result must also equal what the library stores in `img_descriptor::fourcc`, otherwise the `src.fourcc == ...` comparisons would quietly become false and the 16-bit paths would be treated as 8-bit. `BoxMeanOfWholeImages` still decides `wide` by looking at `f[3]` directly, so that test does not depend on the function for its width choice.

Once every caller has moved over, the old `fcc` helper may have no users left. I need to look at whether anything else in the test tree still uses it before I remove it, so that I don't break a test file I haven't changed. Some calls also grow longer, for example the `get_sharpness_denoise_kernel` expectations, so the formatting needs checking.

No new behaviour is added, so the existing tests are the proof. `EveryPlaneEqualsTheModel`, `NeutralLevelsCopyExactly`, the band-row test and the getter test should all pass unchanged. In particular, the getter must still return null when the source and destination heights differ. A small assertion would help pin things down: the value `img::make_fourcc("Y16 ")` produces should equal the FOURCC of a 16-bit grey descriptor that the library itself creates. That way any difference shows up at the source instead of as a wrong plane width further on.